Every call to a script routine allocates a temporary boolean vector just to remember which value slots received arguments before default-initialising the rest. Calls are hot in scripts, so this per-call allocation is wasted work. Calls should get cheaper while behaving exactly as before.

Right now CallRoutine builds a std::vector<bool> sized to r.slots on every call. It marks each slot filled by a value argument, then walks every slot and runs InitValue on the unmarked ones. Var parameters go into frame.refs and never touch frame.vars. So the marks only ever say "this slot is a value parameter". If value parameters always take the first value slots, a single count does the same job. I can keep a paramSlots counter on Routine, have the compiler assign p.slot = r->paramSlots++ while it pushes the parameter types, and start the InitValue loop at paramSlots. That drops both the allocation and the per-slot test.

This rests on an ordering: parameters must be pushed into slots before the result slot and the locals, as the comment on slots says. I still need to check that no slot is added before the parameters are declared, because otherwise paramSlots would no longer match the slot indices. A test should call a routine that mixes var and value parameters and has locals. It should check that value parameters keep their passed values, locals and the result start at their defaults, and var parameters still write back to the caller. It should also cover recursion.